The visitor helper `Overloaded` is still included from the `support/` directory and used unqualified, while other low-level utilities such as `sys/utf8.h` and `sys/system_error.h` already come from `sys/`. Move every user to the `sys` location and the `sys::Overloaded` name, so the helper lives in one consistent place.

This test file includes "support/overloaded.h" and calls `std::visit(Overloaded{...})` in `describe` to turn a `va::ActionOutcome` into text such as "failed: ...", "not handled" and "pending". Other files include `sys/utf8.h` and `sys/system_error.h` next to it, so `sys/` is where these helpers live. The helper is probably being moved there under the `sys` namespace. After that the old include path and the unqualified name stop resolving, and the file must follow.

I use `sys::Overloaded` at each call site rather than adding a using-declaration. That matches the other files making the same switch and keeps it clear where the helper comes from. Nothing about the visit changes, only the include and the qualification. Every other user across the project needs the same edit, so I should search for leftover `support/overloaded.h` includes. No new test is needed. The existing tables that check `describe` output only have to compile and pass with the same strings.